Laying out a long staff gets steadily slower as the score grows. Every new system starts its walk back at the staff's first item, and the clef/key/staff-signature lookup rescans everything before the system's start. Working out x positions also re-adds every width on each query. The total cost climbs with every system. I want each system to pick up where the previous one stopped, without a full rescan, and I want x lookups to be cheap. After an edit, a rebuild must still count from a correct state and never from stale data.

Today `Build` constructs a fresh `TRelNtnIdx` on the staff and seeks forward to `firstTime`, so each system walks every item before it. `AddSignatures` loops from item 1 up to `start.itemIndex`, matching clefs, keys and staff-signature user objects by name. For each last item found it builds a new cursor and calls `SetIndex`. `XOfPosition` sums `GetWidth()` over all earlier positions on every call. Systems are laid out in order, and the drawing and hit-testing code asks for x many times. All three of these costs therefore grow with the length of the staff. That is the slowdown.

For the walk, I'll keep the cursor that `Finish` ends with, together with the staff's item count at that moment. A resume helper returns that cursor only if the staff still has the same number of items and the item at the cursor's index is the same object the cursor points at. Otherwise it falls back to a cursor at the staff start. `Build` then seeks from the resumed cursor and no longer starts from zero. The item-identity check catches swaps that leave the count unchanged. An explicit `StaffChanged` lets callers reset state after an edit, and `SetStaffByPointer` calls it too. I'd rather have both the guard and the explicit reset than rely on only one. A guard alone misses some edits, and an explicit call alone is easy to forget.

For signatures, the names met and the last item for each name move into a scan record stored on the layout, along with the index the scan has reached. Each system scans only from that index up to its own start. The record resets when the start lies before the scanned point or when the item count has changed. I'll switch the tag test to the index's clef/key tag query, walking a `TSimpleNtnIdx`. I'll also pass the builder's cursor into `FillPosition`, so it no longer builds a cursor for each signature item. The header and the builder declaration both need that extra parameter.

For x, the layout keeps a mutable prefix-sum array and a dirty flag. Every change to `positions` must set the flag: clearing in `BuildPositions`/`BuildPositionsFrom`, `TruncateAt`, `CloseSystem`, `SetStaffByPointer`, and the end of `Finish`. `GetDrawPosAt` hands out a mutable position whose width the caller may change, so it has to mark the cache dirty as well. Measuring and script queries that leave widths alone should not pay for that. They get a separate accessor that does not touch the flag. As a backstop, the cache is also rebuilt whenever its size is not the position count plus one.

The same header also takes on the drawing-side work that will sit on the layout. That means lyric spacing run from `Finish`, width and time-slot queries, bar-distance and anchor queries for items, boundary fitting, and the beam, bracket and slur collections. These bring in the connect and slur headers, and the signature scan's names bring in `<string>`. `Finish` has to spread the lyric widening before it records the end and the cursor, and mark x dirty around it.

The test should pin down that an edit before the resume point does not leak stale counting. I'll lay out a staff of whole-note bars, close the first system, and build the next one from its end. Then I'll delete the first note, call `StaffChanged`, rebuild from one item earlier, and expect the first position to hold one whole note's ticks. Next I'll delete another item without calling `StaffChanged`. The differing item count alone must force a fresh walk, giving the same result.